The radius-neighbour search wastes time on high-dimensional data. For every leaf it visits, it accumulates squared distances across all coordinates for every point, even when every point has clearly gone past the radius after only a few coordinates. Leaves that cannot contain a neighbour should be abandoned early. The neighbours and distances returned must stay exactly the same.

In radius_neighbours, each visited leaf zeroes acc, then runs over all m coordinates. For each coordinate it adds (x[k] - ck[u])² to acc[u] for every point u, so the vectors run across points, and only then compares each acc[u] against eps2. The work is proportional to m times count, whatever the outcome. Every term is a square, so each partial sum never decreases. Once every acc[u] exceeds eps2, nothing later can bring any point back within range.

I want to keep the point-major inner loop, because it vectorises and fixes the order in which each entry sums its squares. A per-point early exit would break both. Instead I process coordinates in blocks of 8. After each block, if coordinates remain (k1 < m), I scan acc for any entry still at or below eps2. If none is, I skip the leaf with continue. The check uses the same `<= eps2` test as the final filter. Summation order is unchanged, so the distances and neighbour sets come out bit-identical. A NaN sum counts as not within range, which matches the final filter. When m ≤ 8 there is no check at all, and behaviour is exactly as before. Tests should compare results, including kept distances, against the old behaviour for m below, at, and well above 8, and for leaves where a single point is near the radius boundary.